The wizard's search for databases runs on a worker thread, but that worker works directly on the wizard's own state and on the main window's database connection. The window thread can reach the same objects at the same time. The wizard should also own its connection and close it when it goes away, instead of borrowing the main window's.

Separately, a backup started from the command line, which is how the scheduler runs it, stops on the backup-target page and never performs the backup. It should go through its pages by itself and run the backup unattended.

Right now TQXWizard passes form.IBDatabase to TQXEngine, so the wizard and the main window share one connection. The window sets up its parameters, and FormClose closes it. LookAgainForDatabases disables the form and then calls RunAside with a lambda that runs ChooseLogin and FindDatabases on the wizard itself. That lambda writes FDatabases, FAdminLogin and the connection's Params from the worker thread, while the window thread still paints and can read them. Besides the AsideBusy checks, what keeps the user out is the hand-rolled TKeepDisabled guard. StartBackup, in command-line mode, calls Next() once. That only gets past the target page, and the backup itself probably needs a second step.

I want the worker to touch nothing the window thread owns. The engine gets Snapshot and Adopt, so the plan has three steps. First, copy the settings on the window thread. Second, build a fresh TIBDatabase and TQXEngine on the worker, adopt the copy, run the search, and snapshot the result. Third, once RunAside returns, copy back only what the search produces: the admin-login choice, the database list and the connection params. A shared connection guarded by a lock would be possible, but the worker's ChooseLogin rewrites Params, and keeping a private copy is simpler than reasoning about who holds the lock. Capturing by reference in the lambda is only correct if RunAside blocks until the worker finishes; I believe it does, but I should confirm. TKeepDisabled becomes TOperationScope, which the main window's OperationRunning checks in closeEvent, Terminate and the autosave timer.

For ownership, the wizard gets its own connection with the user, password, lc_ctype WIN1250, dialect 1 and no login prompt that the form used to set. That connection has to exist before TQXEngine binds a reference to it, so the holder must come first in the base list; the header needs a look. The destructor closes the connection if it is connected and swallows std::exception, because a destructor must not throw. The form's setup of IBDatabase and FormClose's Close call go away with this.

For the command line, I make StartBackup call Next() twice so the backup runs without anyone clicking.

Tests should check four things. After LookAgainForDatabases, the wizard's list, admin flag and Params match what the worker found. The worker never touches the wizard's connection. A command-line backup actually runs. Destroying the wizard closes its connection, even when Close throws.